Printing several worksheets to PDF should yield one document with one page per sheet, delivered once. It should not yield a separate file, or a separate hand-off, for each sheet. One document is easier to open, send and print as a batch.

A sheet reaches PDF through a SuperficiePdf backed by a FilePdf pointing at a folder. StampaScheda draws onto it with disegna, and stampa finishes the output. I need to check how the surface behaves when stampa is called after several sheets have been drawn. Probably, whatever document the surface holds is finalised and written out each time. If so, stampa is currently tied to one sheet: a batch would give several files, or the last sheet would overwrite the earlier ones. I want stampa to draw its sheet as the last page and close the document once. The caller then adds pages with superficie.nuovaPagina between sheets, so no extra document or file appears. This keeps the page-break decision with the caller. It avoids a separate batch API, and single-sheet printing is unchanged.

The test draws the contenuto of frmStampaSchede2 once, starts a new page, and prints the same contenuto through stampa. It pins three things. stampa returns true. The temporary folder contains exactly one file, Scheda.pdf. pdfinfo reports two pages, which rules out a blank leading page or a dropped first sheet. Listing the directory needs QDir.